The notification file is handed to QSettings exactly as it sits on disk, both when reminders are read and when one is removed. An entry QSettings should not be given, such as a value that would make it build arbitrary objects, still reaches it. Such entries should be left out before the file is parsed. They should count as damage, so the untouched file is kept aside before it is written again, and a warning should be logged once per file content rather than on every read. This should match how the other settings files are now handled.

Today `read()` and `remove()` in NotificationFile both pass the raw `bytes` to `writeCopy`, open a QSettings view on that copy, and judge damage only from `view.status()` and `hasUnreadableLines(bytes)`. In `remove()`, `removeFromCopy` keeps the original bytes aside when the file is damaged, removes the key, and then `replaceWith` puts the copy in place of the file. Nothing looks at what the values contain. Every entry, whatever it holds, is parsed by QSettings and written back on the next removal.

The fix is to run the bytes through `SettingsFileCheck::check` first, the same check the notification manager, sync handler and settings store now use, and to write only `safe.content` to the scratch copy. Settings and the sync handler call `screen(path)`, which works on the file on disk. I am not doing that here. This class already works on bytes it has read into memory and on private copies, so filtering in memory leaves the real file untouched until a change is made. When a change does happen, `keepAside(bytes)` still receives the original bytes, so the dropped entries survive in the kept-aside file instead of disappearing silently.

Dropped keys have to count as damage in both paths. In `read()` I add `!safe.droppedKeys.isEmpty()` to `contents.damaged`. `removeFromCopy` only receives the copy path, the original bytes and the key, so I give it a `bool unsafeLeftOut` that joins its damage condition. That forces `keepAside` before the rewrite. The header declaration changes to match, and the header needs QStringList for the new reporting member function.

The file is read on every change, so warning each time would flood the log. `reportUnsafe` keeps the hash of the last content it warned about in `m_reportedUnsafe` and warns only when the content has dropped keys and a different hash. When the content has no dropped keys it stores 0, so the same bad content appearing again later is reported again. The key names go through `keysForLog` rather than being printed raw. `hasUnreadableLines` keeps checking the original bytes, which is fine because dropped keys already mark the file as damaged on their own.

A test should write a notification file with one ordinary entry and one entry the check drops. It should then confirm that `read()` reports the file as readable and damaged, returns the ordinary key, and leaves out the dropped one. Removing the ordinary key should succeed, keep aside a file that still holds the original bytes including the dropped entry, and leave a rewritten file without it. Reading the same content twice should log the warning only once. A clean file should behave as it does now.